The picture box shows the downloaded or opened picture only at 1:1, so a single sensor pixel cannot be told apart from its neighbours, and a large picture cannot be shrunk to fit the window. Users want to view the picture enlarged to 2:1 or 4:1 with crisp, square pixels, or fitted into the space available. They also want the status line to report which picture pixel is under the mouse at any zoom. That readout has to clear when the mouse leaves the picture or points outside it, and whoever shows the readout needs to know when the picture changes.

Today PictureBox keeps a QImage and paints it with drawImage at the origin, unscaled. Its sizeHint prefers boxSize_ when that is valid. Otherwise it gives the picture's size, or 32×32 when there is no picture. setPicture only calls updateGeometry and update. There is no notion of scale at all, and the box does not react to the mouse.

I will add a zoom setting that accepts 1, 2, 4, or a fit value. Anything else falls back to 1 rather than producing odd sizes. A single scale() function derives the factor: 1.0 with no picture, the zoom itself when not fitting, and in fit mode the smaller of width and height ratios against a fit area. The box itself cannot know that area, since it probably sits inside a scroll area whose viewport is the natural bound. So the owner passes it in through setFitArea. An invalid or empty fit area yields 1.0. Recomputing only when the area really changes, and only in fit mode, avoids needless relayouts. I drive the widget's size with setFixedSize from the floored scaled dimensions, clamped to at least 1. A scroll area then shows scroll bars naturally instead of me managing offsets. With no picture the box takes setBoxSize's size, and sizeHint now reports the current size when a picture is loaded. Otherwise it reports boxSize_ or 32×32. That is a behaviour change: boxSize_ no longer overrides a loaded picture. Callers that relied on that, probably the main window's layout, need a look.

For painting, I draw the image into the widget's full rect. I turn SmoothPixmapTransform on only when scale() is below 1.0, so enlarged pixels stay hard squares while a shrunk-to-fit picture does not alias badly.

For the readout I enable mouse tracking in the constructor. mouseMoveEvent divides the position by the scale and floors it, then emits pointedAt with that pixel when it lies inside the image. Otherwise, or with no picture, it emits (-1,-1). leaveEvent emits (-1,-1) too, so the status line clears. setPicture also emits pictureChanged. A readout or histogram can then refresh, and can empty itself when clearPicture runs. That matches the expectation that a failed conversion leaves the values line blank.

Tests should pin down several things. Zoom 2 doubles the widget size, and an unsupported zoom acts as 1. Fit mode shrinks a 608×464 picture inside a smaller area while keeping its aspect ratio. A mouse at (2·x+1, 2·y+1) at 2:1 reports pixel (x,y), and a position just past the edge reports (-1,-1). Leaving the widget clears the readout. Clearing the picture both shrinks the box back and signals the change.